When the program closes and keeps the work (writing the database), the status bar is meant to show a progress line that grows with each megabyte written. Until the write has run long enough for the busy window to take over painting, that line stays frozen on screen. The user should see the count move from the start of the write.

In keepWorkBeforeClosing, the guarded block installs an io::ProgressScope whose listener adds up the bytes written. Each time the total crosses a megabyte, it calls present_ with progressLine. After that it passes the bytes on to the outer listener. That outer listener belongs to the busy window, as the comment says, and it only keeps windows painted once the work takes long. Before that point, present_ updates the status bar text but nothing repaints it while the write blocks the event loop, so the line does not move.

I'll have the window paint its own status bar. I cast window_ to QMainWindow and, after each megabyte update, call statusBar()->repaint(). I throttle this with a QElapsedTimer so it paints at most every 30 ms, which avoids a costly synchronous paint per megabyte on fast disks. A plain repaint of the status bar costs less than processing events, and it lets no input in during the close. If window_ is not a QMainWindow, the cast gives null and nothing changes. The outer listener is still called as before. A test should check that a long write paints the status bar and never repaints faster than the 30 ms limit.